The check-against-run harness is used by the fuzz target and should also serve the ordinary tests. Today each caller has to assemble the pieces itself: make the random project, maybe leave a part-way replay mark or a half-done conversion, then call the matching comparison. That wiring is duplicated and easy to get wrong. Tests also want to run many seeded projects and see how often each verdict came up, plus every disagreement with its seed. The harness should own the whole flow for either program. The `failure` field in the result has no consumer and should go.

Right now the harness exposes four entry points: `CheckRecoveryAgainstRun` and `CheckConversionAgainstRun`, which wrap the shared `Disagreement` helper, and `LeaveRandomMark` and `InterruptConversionRandomly`, which damage a freshly made project. The fuzz target combines them. It picks a program from the first byte, makes the project with `MakeRandomRecoveryProject` or `MakeRandomVersion4Project`, damages it, then calls the matching comparison. A test that wants the same coverage has to repeat all of that. The pairing is part of what the harness means: a recovery project takes a replay mark, a version-4 project takes an interrupted conversion. So it should not be left for every caller to redo.

My plan is to add a `CheckedProgram` enum with `Recovery` and `Conversion`, and one `CheckAgainstRun(program, folder, choices)` function. It puts the project at `folder / "p.mdpj"`, makes it, damages it, and calls `Disagreement` with the right check, run and flag (true for recovery, false for conversion). It works from a folder rather than a project path, so callers no longer pick the project name. The two damage helpers move into the anonymous namespace, and the two old wrappers go. Their doc comments move from the header onto the definitions. Taking `fixtures::Choices&` keeps it open to both the fuzzer's `ByteChoices` and seeded `RandomChoices`.

I could have kept the old functions public and added a loop on top. But that would leave two ways to do the same thing, and it keeps the helpers public, where a caller can use the wrong damage for a program. One entry point removes that mistake. I also considered passing a project path. A folder fits better, because the batch runner makes a fresh `TempFolder` per seed anyway.

For tests I'm adding `CheckAgainstRuns(program, count)`, which returns a `Tally`. It loops over seeds 1 through `count` inclusive. Each seed gets its own `TempFolder(ScratchBase())` and a `RandomChoices(seed)`. It bumps `tally.verdicts[agreement.verdict]` and records any non-empty disagreement prefixed with "project <seed>: ". Seeds start at 1, so `count` of zero gives an empty tally. The header says the folders sit on a memory file system where one exists, because the runs flush what they write. That is presumably what `ScratchBase` provides, but I should confirm it. The header also needs `<cstdint>`, `<map>` and `<vector>`.

`Agreement::failure` goes away. It was filled from `result.failure->Message()` when the run failed, but nothing in the fuzz target reads it. Before removing it I should search other callers, since a test elsewhere might compare it. Every return in `Disagreement` drops to two fields, including the early return when the check changed the tree. The fuzz target becomes a mapping from the first byte to `CheckedProgram`, then a single `CheckAgainstRun` call, with its folder now `const`.

Tests should pin down that `CheckAgainstRuns` on both programs gives no disagreements for some count. They should also show that the verdict map has more than one verdict, so the random damage really reaches the different paths rather than always landing on one. A fixed seed should reproduce the same verdict, so a reported "project N" can be replayed alone through `CheckAgainstRun` with `RandomChoices(N)`.